The tests for the application folder and for the per-folder instance key overlap and disagree in their samples. The folder table spells the umlaut folder one way, while the key test spells it another and carries its own one-off check that an extended-length exe path leads to the same key. I want one test that says the whole rule plainly: the folder of the exe is always a plain path, whatever form the exe path came in, and one key names that folder in any letter case, umlaut included. A second start in the same folder depends on exactly this.

Today there are two tests. The first, IsThePlainFolderOfTheExeAndKeepsTheSeparatorOfADrivesRoot, loops over a braced `std::initializer_list` of exe/folder pairs. Its first case uses a folder ending in a lowercase ä. Its extended-length sample is `\\?\C:\Spiele\Quorbel.exe`, with no umlaut. The second test, InstanceKey's IsOneForEverySpellingOfAFolderAndAnotherForAnotherFolder, builds its reference key from the folder with a capital Ä. It then checks the key of `ApplicationFolderOf` on an extended-length exe path in that Ä folder. So one fact about `ApplicationFolderOf`, that it strips the `\\?\` prefix from a non-ASCII folder, is tested only indirectly, through a key comparison and outside the folder table.

I want one test instead. The table of cases becomes a plain named array of pairs, which reads more simply than iterating a braced initializer list. Both the plain and the `\\?\` spelling of the Ä folder go into it, and both must map to exactly `C:\Spiele\Glenmarra Ä`. After the loop, the same test takes the key of that folder. It expects a spelling in other letter case, with lowercase ä, to give the same key. It expects "Glenmarra Ä 2" and a bare "Glenmarra" to give different keys. The separate check of the key of `ApplicationFolderOf(extended path)` then adds nothing. The table already pins that the extended form yields the identical plain string, and the key of that string is the reference key.

The other cases must keep their exact results. A drive root keeps its separator, so `Q:\Quorbel.exe` gives `Q:\`. Both the `\\?\UNC\server\share` form and the plain `\\server\share` form give `\\server\share`, and the POSIX path gives its parent without a trailing slash. The comment above the test already says why the folder must be plain: an extended path joined to other names could read as a network one. The new test name states the second half of the rule, one key in any letter case.

What the test must pin down is the exact folder string for every spelling, not just equal keys. That way a change in `ApplicationFolderOf` shows up as a folder mismatch rather than hiding behind case folding in `InstanceKey`.